The per-player think hook runs on every frame for every player, and it repeats work. It checks whether the entity is a human player twice, looks up that player's record more than once, and reads the options variable by an out-of-line call at each step. This frame path should do its work once and stay cheap. The behaviour each player sees must not change.

PlayerPreThink now calls RunPlayerEvents, which checks for a null entity, calls IsHumanPlayer and calls RecordForEdict on its own. Then the hook calls IsHumanPlayer and RecordForEdict again for the life step. UpdateSpeedometer and UpdateStatusHud take only the edict, so they probably look the record up a third and fourth time. I will ask the human question once at the top and fetch the record once, or null for a non-human. Then I pass that record down. I will split RunPlayerEvents so that a new RunPlayerEventsFor takes the record the caller already has. The old entry point stays for other callers and keeps its null, human and record guards. The speedometer and HUD functions also need a record parameter, and their definitions still need a look to confirm how they handle a null record. A human whose record is missing must still get the life step and the HUD calls, as today, while the events are skipped.

In PlayerLifeStep I move FeatureOn to the end of the condition, so the options read is skipped in the common case of a living player with health of 1 or more. That read becomes inline elsewhere. A test should check three things. First, bots and proxies get no events or HUD. Second, the health floor still applies only to a living player below 1. Third, class restoration and the triggers still fire in order.